Paste special's text page does not reliably read back the program's own dumps. A dump printed to a file carries a column header, may use word mode, and may draw the grid's bars, and pasting it fails or gives the wrong bytes. Every printed dump and every saved text dump of whole rows should paste back to exactly the bytes it shows, in byte and in word mode. Anything that is not a clean run of full rows should still be refused at the offending line. This matters because a dump printed to a file should be usable as input again.

Today `InsertTextBytes(lines, hex, badLine)` reads rows of the form the text-dump writer produces: an address, sixteen two-digit cells, then the character column, which it never reads as bytes. The current test feeds it `MakeTextDump` output for partial ranges such as 0..17 or 5..5, so a short first or last row is accepted. A single short row such as "00010: 41 42" passes as both the first and the last row. That covers the saved text dump, but the printed form goes through `WritePrintFile` with a `TPrintJob`, and the reader has never been checked against it. The printed form has a column header, may have grid bars between fields, and in word mode shows words rather than bytes. Word mode especially cannot come out right if the reader has no idea the dump was written in words.

So the reader needs to know the mode the dump was written in. I'm adding a `wordMode` argument, and every caller has to pass it. The paste dialog should probably pass the active view's word mode, so a dump reads the way the view in word mode shows words. That is why the window test's comment will speak of the dump being "read as the view in word mode shows words". Text mode ignores the flag, and its test just passes a value.

For tolerance, I'd rather make the row reader forgiving about layout than special-case each printed variant. Lines that are blank, hold only an address, or hold no hex digit at all are skipped. That covers the header, the bar rules such as "-------", and an "00010  " line. Non-hex characters between the pairs are passed over, so "0:00|01.02,03;04 …" still yields sixteen bytes. Special-casing each variant would tie the reader to the exact print layout and break the next time it changes.

In exchange, the structure check gets stricter. Every row that does carry data must be full. A short row between full ones was already refused at its line. Now a short last row is refused too, even with ".." placeholders, and so is a lone "00010: 41 42", refused at line 0. Single hex digits separated by spaces are not pairs and are refused at line 0 as well. Partial-range text dumps therefore no longer paste, so the saved-dump check moves to whole rows (16..47 of a 48-byte source). The window-level insert test grows its source to 32 bytes for the same reason.

The test should print a 48-byte source over span 0..47 to a temp file for all four combinations of byte or word mode, with and without grid. It then reads the file back with `ReadFileBytes` and checks that the pasted bytes equal the source, each under a `SCOPED_TRACE`. The first 32 bytes are hex-looking characters, so the character column would poison the result if it were ever read. The last 16 are arbitrary (`i * 37`), so that word mode with mixed bytes is exercised. It also checks the saved `MakeTextDump` of whole rows in both modes.

For the refusals, the test should pin down the line index for each bad case. It should also check that a mix of blank, address-only and rule lines with a bar-and-punctuation row yields 32 bytes whose two halves match.